When an archive file exists but is not a readable archive (random bytes, wrong format, truncated header), opening it fails silently. The engine then treats the archive as missing, and nothing tells the user why their data isn't found. The same happens when a caller hands over an in-memory image that doesn't check out. I'd like every such refusal to leave a line in the log: for files, one that names the offending path. The open should still fail and be treated as absent as before. A damaged or misplaced archive should be diagnosable from the log alone.

OpenArchiveInMemory has several silent exits, each returning -1. One is a size under 8. Another is a magic mismatch even after retrying with the fallback key. Others are a version of 5 or more, or a size below HeaderSize(version). Only the HeaderFits failure clears the state with memset before returning. The earlier exits leave behind whatever DeriveArchiveKey or GetArchiveFallbackKey already wrote into state->key. OpenArchiveFromFile's failure branch frees the block, closes the file and zeroes the state, but says nothing. So a junk file in an archive's place is indistinguishable from no file at all.

For the in-memory path I want one small helper. It logs "メモリ上のＴＳＫファイルではないか、壊れています", zeroes the state and returns -1. Every "this is not a valid image" exit then goes through it, which makes the cleanup uniform and stops a key from lingering after a refusal. I keep the first guard separate: when state->image is already set or image is null, it still returns -1 without logging or clearing. An already open archive must not be wiped by a misuse call, and a null pointer isn't a damaged archive. That means splitting the current combined condition so that size < 8 gets the logging path. In the HeaderFits case the in-place scramble must still be undone before refusing, so the caller's buffer comes back as it was. The earlier exits never touch the caller's bytes in place, because the magic is checked on a copy and the version check comes before the full scramble.

For files the message should carry the path, so I log it directly in the !ok branch with AppendLogFormat rather than reuse the helper. That branch already does its own freeing, closing and zeroing. Whether AppendLogFormat ends the line itself needs a quick look, since the memory message carries an explicit newline.

The test should write a noise file as JUNK.TSK and open a path inside it. It should check that the result is 0, meaning treated as absent. It should also check that the log contains "ＴＳＫファイルではないか、壊れています". That fits next to the existing damaged-packed-data test.